Tests that make blocking IPC calls wait up to twenty minutes for a reply. When a fault loses the reply, for example through a corrupted stream or a service that stopped reading, the test hangs for that long. Such tests should fail within about half a minute instead, while still tolerating slow machines, sanitizers and qemu.

A blocking call through SocketInterface waits twenty minutes for its return value. That suits production, but in a test that deliberately provokes a lost reply it means a stuck run rather than a quick failure. The shared test fixture header already holds what service tests have in common (socket settings, the busy table), so it is the natural home for a helper that tightens the limits. I'm adding one that sets both the overall reply timeout and the readiness-wait slice through SocketInterface's setters. It takes no parameters so every test uses the same values.

The bound has to cover the whole wait, not a single readiness wait. A reply that arrives over several slices must still count, and that is why the slice is kept separate and much shorter: 1s against 30s. Those numbers are deliberately generous for loaded machines and sanitizers. I still need to check that the setters exist in socketinterface.h and that they persist process-wide. Each fault test should call the helper. A test should pin that a lost reply produces a failure within the limit, and that a slow but complete reply spanning several slices still succeeds.